The copy progress receiver and the copy check are process-wide today, so a copy prepared on one thread reports to, and is checked by, whatever another thread installed. Each thread's copies should use only that thread's own receiver and check, and the header should document this.

Right now setCopyProgress and setCopyCheck store into process-wide atomics: copyProgress, copyCheck and copyCheckContext. copyData reads the receiver, and checkTemp reads the check and its context, from whichever thread runs the copy. Workers that prepare copies ahead of the walk therefore pick up the walk thread's progress receiver and check. Progress then reports bytes for copies that the receiver did not start. A check may run concurrently on contexts that were never meant for it. I want each thread to hold its own receiver and check, with workers reporting to no one unless they set their own.

Making the three variables thread_local does this directly. The release/acquire pairing between the context and the check is no longer needed, because one thread both writes and reads them. I considered passing the receiver and check per copy through prepareCopy's arguments, but that changes every caller. A thread_local keeps the existing setter API. The header comments need to say that the setting is per thread. Callers that set these on one thread and expect other threads to see them need a look. A test should show that a copy on a second thread neither calls nor is refused by the first thread's receiver or check.